Opening a sound file that has no chunk table is slow and uses far too much memory for long recordings. An hour's sound becomes one chunk of hundreds of megabytes, and it seems to be read twice during loading. Loading should read the whole sound only once. When nothing is playing or recording, it should also skip needless transport teardown.

Today LoadSoundFile always calls FreeAllChunks at the start, even when the transport is idle. It then frees asideChunks under packetLock. If ReadChunkTable fails on the .cif file, it calls MakeWholeChunk, and a few lines later SelectChunk(0) runs. My guess is that MakeWholeChunk both builds the single whole-sound chunk and reads its data, and that SelectChunk then reads the same data again. For a long sound that means reading and holding a huge buffer twice. I still need to confirm this in MakeWholeChunk.

The fix is to do what MakeWholeChunk does, but without the read. Under packetLock I call BuildWholeChunk, send the same notification (recording or idle), and clear modified, then let SelectChunk do the one read. I keep MakeWholeChunk unchanged for its other callers. Reaching FreeAllChunks only while playing or recording means the idle path must clean up itself. Under the lock I free chunks and asideChunks, set currentChunk to -1 and null out recordingChunk, so nothing points into the old source or its temp files. A test should check that a table-less file loads with one read of the chunk and one chunk selected. It should also check that reloading while idle or while playing leaves no stale currentChunk or recordingChunk.